The help listing of commands breaks down for long entries. A long command use pushes its summary off the summary column onto the same line, and long summaries run on without limit. Summaries should stay in their column and no help line should exceed 100 characters.

Today CommandLine prefixes the use with two spaces and pads it to column 21. If the use is already wider, it only adds a single space and appends the summary on the same line. The summary is never wrapped, so a use like "log FILE [--interval MS]" breaks the column alignment, and a long summary makes the line as wide as it happens to be. I want the summary to always start at column 21. When the use plus one space would pass that column, the use gets a line of its own. The summary is then wrapped word by word on spaces, and continuation lines are indented to the same column.

One case needs care. A word is always placed when the line holds only the indent, so a single word longer than the space left still goes out and can overflow. That is acceptable for our short summaries. The tests should check three things: a short entry like "read REG..." keeps its exact layout, "log" puts "append a log run to FILE" on the next line after 21 spaces, and no help line is longer than 100 characters.